Children can now be marked as having recited a piece from memory (背会), or sent back with 再练练, and those marks go into the practice journal. The growth view ignores them. The known-pieces chart shows only reading status. Today's review list schedules only by reading practice, and nothing lists which pieces a child can say without the text. The growth data should show a recited count per group over time. Recited pieces should get their own review schedule, built from the 背会 marks with the same 1-3-7-14-30 day steps. It should also list the pieces recited in any group, because that is the milestone parents care most about.

Right now knownSeries builds one series per line group from mark events. maxKnown scans only those groups. reviewToday keeps a per-piece Schedule that follows mark and practice events: a piece is on the review list while it is known, and successful practices move it along kReviewIntervals. Recite journal entries never affect any of this, so a recitation leaves no trace in the growth data. The journal already records Recite events with a recitedOk flag per volume, group and piece, so everything I need is already in the journal.

For the chart I'll add a second array, recited, beside groups in KnownSeries. It gets filled by a helper, addRecitedSeries, that runs through the journal once per group. Each piece counts while its last recite line says ok. I keep a per-piece bool array and adjust a running count by the difference, so a repeated ok does not double count and a 再练练 after an ok takes the piece off. Points fold into one per day, holding the end-of-day value, with a closing point at today if the last one is earlier. A group never recited keeps an empty vector and does not touch firstDay, which matches the promise in the header. The recited points can start before any mark, so firstDay has to take the earliest of either kind. maxKnown must cover both arrays, or the chart's axis could cut off a recited line. I'll loop over pointers to the two arrays rather than copying that loop.

recitedPieces answers the simpler question: which pieces are recited in at least one group. It keeps the last recitedOk per group and piece and returns the pieces where any group is ok, in piece order. loadGrowthData stores the result in the new GrowthData::recited.

The review schedule is the careful part. Once a piece has any recite line in a group, it leaves the reading schedule for good, whether it is known or not. That is why I mark ReviewItem::recite and skip later mark and practice events for it. The first 背会 sets stage 0, so the piece is due the next day. A 背会 on or after the due day advances one stage, capped at lastStage. An earlier one only restarts the current interval from that day. A 再练练 resets to stage 0 and also sets a startOver flag, so the next 背会 counts as a first one rather than an advance. Without that flag, a 背会 a day after 再练练 would land on the due day and jump straight to stage 1. When I collect the results, recite items are due when due <= today and bypass the knownNow check entirely. The existing sorting and limit probably still need a look to see how recite items order against the others, since their due dates are always valid.

One edge case: a 再练练 that comes before any 背会 still creates a recite item at stage 0, due tomorrow. That seems right, because the child attempted a recitation and should try again. Piece and group index straight into fixed arrays, so I'm relying on the journal parser to keep them in range. The existing schedule code makes the same assumption.

The tests should pin down these cases. A 背会 yesterday is due today. Consecutive on-time 背会 marks walk through 1, 3, 7 and so on. An early 背会 only restarts the interval. A 再练练 brings the piece back the next day, and the following 背会 restarts at one day. A recited piece stays scheduled even when its reading status is not known. For the chart, I want the daily recited count, ok then not-ok correctly dropping the count, groups never recited staying empty, and maxKnown including recited counts. recitedPieces needs a case where a piece is ok in one group and failed in another.